The configuration dialog has no way to set how loud the sound effects are. When no sound device is present, the sound checkbox is simply disabled and unticked, so the player's saved choice is hidden. A name with letters the machine's font lacks is also accepted without warning, and the player only finds out later how it will look. The dialog should offer a volume setting, show the stored sound choices even without a device, and preview such a name as the machine will draw it.

Today ConfigValues carries the name, soundOn, speed, soundAvailable and resetHighScores. Without a sound device the sound box shows disabled and unticked, which hides the choice the player stored. I am adding a volume field, 0..100 with a default of 100. The volume slider moves in steps of 10. I am also rewriting the soundAvailable comment so it says what happens now: greyed controls that still show the stored choice, plus a note that no device was found. The frontends then have to pass the volume in and out. The web frontend needs to route it through its JS dialog and give the audio side a SetVolume. The store probably needs to clamp spoilt values, since the tests expect a stored "101" to fall back to 100.

For the name preview, the dialog cannot render glyphs itself. Only the machine knows the font and how the score list draws missing letters. So I am passing a std::function namePreview that returns a Surface, and that is why the header now includes surface.h and functional. The function returns an empty surface when every character can be drawn. The dialog can then hide the preview for ordinary names. The tests should pin down a few things. A name the font draws whole must give an empty preview. A name like "Đuro" must leave the missing letter's place empty and draw the next letter as the yellow glyph. The volume must round-trip, and spoilt stored values must fall back to their defaults.